Every call for a cell's response works out all over again what depends only on the seat, even though every cell of an array is asked about the same seat. That work should be kept between calls. The answers must never lag behind a change, though. Whatever the host changes (seat, array position or angles, cell poses, filter, room, flags), an instance must answer exactly as one set up from scratch to the same state would.

Right now `updateSeatDistance` refreshes only `seatDistanceM` and the near-field loss. Nothing records that the other inputs have changed, so nothing kept per seat could know when it is out of date. Comparing every input against a stored copy would be costly and easy to get wrong. Instead I give each `Instance` a counter of response-input changes, bumped by a small inline helper. I also give `PluginState` a room counter, because the room and the flags affect every instance. I rename the seat refresh to `seatOrCellsMoved` and have it bump the counter. `layOut` calls it at the end, since a layout moves the cells and changes the transition distances. With that, `CI_SetLspkPosition3fv` only needs `layOut`. `setFilter` bumps the counter as well, and `DLLSetFlag` bumps the room counter, because flag 1 takes absorption in or out.

Changes to the cell count or the kinds alone do not bump the counter. The kept state probably tracks cells on its own terms, so I must still check the case where the setup dialog or a refused blob brings cells back without a layout. Those cells keep their old poses but must be sampled toward the present seat. Tests should cover that case, and also a random sequence of host calls checked against a freshly set-up reference instance.